Several test suites each build their own scratch folder by hand. They name it after the process id and the test name under the system temp directory, wipe it, create it, and remove it in TearDown. Other suites have their own mkdtemp-based helper or ScratchDir. These copies drift apart and are repeated in every fixture. I want one shared scratch-folder helper that every test suite uses the same way, so that each test gets a fresh folder that is always cleaned up.

Right now the MainWindow fixture's SetUp joins fs::temp_directory_path() with "framora-app-", the pid and the current gtest name. It removes any leftover folder, creates a new one, and TearDown calls fs::remove_all. The skin fixture for the main window and the runtime ini fixture repeat the same pattern with different prefixes. The media tests already have a better version: a mkdtemp-based TempDir that removes its folder in its destructor. I'll make that the shared testutil::TempDir in common/TempDir.h, taking a prefix, and have every suite use it.

In this fixture I hold it as a unique_ptr created in SetUp. It could be a plain member, but SetUp and TearDown order matters. TearDown first resets form_, which probably still refers to files under the folder, then the drivers and the message box handler, and only then resets tmp_ so the folder goes away last. dir_ stays a plain fs::path copied from tmp_->path(), so Open, copy_file and the rest keep working unchanged. The tests themselves shouldn't change. Any of them that open noframe.jpg or write output into dir_ should still pass, and that is the check that the wiring is right.